The dialogs and views name the resource template they are built from in scattered, inconsistent ways. The Orbenta main view repeats the fully qualified `vorlage152::kVorlage` at every template load and control lookup. Other dialogs pass bare numbers such as 151, 162 or 5013 to the `Dialog` base. At least one file keeps its own private copy of its template number.

Each file should refer to its template through one consistent name. Changing a template should then mean touching one place, and the template that is loaded can no longer drift from the template used to look up its controls. Behaviour must stay exactly the same.

Right now `COrbentaView1::OnInitialUpdate` loads its widget tree with `ui::loadTemplate(vorlage152::kVorlage, m_parent)`. It then passes the same qualified constant to every `ui::requireControl` call. These cover the four combo and text controls, the `beiKlick` lambda, the caption loop, the focus on `kIdHaus`, and the `setze` lambda and PV visibility check in `AktualisiereSchalter`. That is ten copies of one template reference in this file alone. They stay correct only as long as nobody edits one and misses another.

The problem is not a bug in behaviour but in how the template identity is spelled. Across the dialogs it appears in three forms: a qualified `vorlageNNN::kVorlage`, a raw integer handed to the `Dialog` constructor, and a private `constexpr std::uint32_t kVorlage = 153` in one file's anonymous namespace. A raw integer carries no link to the generated `vorlageNNN` control ids that the same file uses. A mismatch would only surface at runtime, when `requireControl` fails to find a control. The wrong template number would then appear in its diagnostics.

My approach is to have every file use the unqualified `kVorlage` for its own template. This view and the dialog-wait and data-folder dialogs then read the same way as the `Dialog(kVorlage, parent)` constructors. Where `kVorlage` comes from per file is the question I have to settle. The local 153 constant is going away rather than being copied elsewhere, which suggests a single shared source rather than a hand-written number in each file. I still need to confirm what the unqualified name resolves to in this translation unit. I considered `using namespace vorlage152;` instead, but that pulls every `idNNNN` into scope and hides which template a control id belongs to. Leaving the qualified form in place does not remove the repetition. The control ids stay as they are: `kIdcAnzahl` and friends are already local aliases, and the other dialogs keep their `vorlage254::id…` and `vorlage218::id…` qualifications.

The main risk is name resolution. If a visible header-level `kVorlage` and a file-local one both exist, the lookup could be ambiguous, or could silently pick the wrong template. I have to check that `kVorlage` here still means template 152, and likewise 151, 162, 166, 5013, 209, 2421, 5016, 133, 134, 5015, 201, 218, 254 and 153 in the other files. One file, the one with `CDlgQTemp` and `CDlgQMedium`, builds two dialogs, 5015 and 201. A single `kVorlage` in that translation unit cannot stand for both, so how those two constructors each get their own template still needs a careful look. The type matters too. The removed local constant was `std::uint32_t`, and the values passed to `loadTemplate`, `requireControl`, `createDialog` and the `Dialog` constructor must still convert cleanly.

Beyond this file, the same substitution has to go into every dialog that passes a literal to `Dialog(...)` or qualifies `kVorlage`. The duplicated local 153 has to be dropped so it cannot shadow or conflict with the shared definition. Nothing else in `OnInitialUpdate` changes. The event filter, minimum-size capture, the `projektbild` placeholder swap, the caption loop that skips `kIdPv` when not in the Polish market, and the enable logic in `AktualisiereSchalter` all keep their current form.

For tests, I want a check that each dialog's and view's template id equals the number it used before, for example 152 for this view. I also want a test that this view still loads and that every `requireControl` lookup in `OnInitialUpdate` and `AktualisiereSchalter` finds its control. The PV button should still be hidden outside the Polish market, and the help topics of the `Dialog` subclasses should be unchanged.